When the reader thread waits on a quiet serial port together with an input wake, it keeps waking up as often as the general abort interval. That churn is unnecessary, since a wake already ends the wait at once. A silent line should only wake the thread a few times a second.

Today waitWithWake polls the port descriptor and the wake descriptor together, but it caps each poll at AbortSlice, the same slice used where no wake exists. So on a silent line the loop returns from poll at that rate only to check the abort flag and the deadline. With a wake present that frequency buys nothing: whoever wants the thread to stop can give the wake, which ends the poll immediately. The abort flag is only a fallback here.

I'll give this path its own, longer cap, WakeAbortSlice of 250 ms, local to the function. I'm not raising AbortSlice itself because the waits without a wake probably still rely on it to notice an abort promptly. The remaining deadline still bounds each slice, so short timeouts behave as before. Any stop path that skips the wake would now take up to 250 ms to notice. A test should check that an abort given with a wake returns promptly, and that one given without it returns within that bound.